Window placements the program keeps are currently only checked on the 1024×768 test screen. In practice a user may size and move forms on a wider monitor, and later open the program on a smaller one. A placement saved there can be larger than the new work area, or can sit past its right edge, and then the window opens partly off screen. The window-fit test should cover this. Every form opened from the menus should first get a placement kept on a wider screen, and the test should then check that it still fits the 1024×768 screen.

Today the window test's initMain starts an X display of 1024×768 and nothing else. Each window opened from the menus goes through avattuMahtuu, which calls mahtuu to check that the framed window lies on the work area, and then closes it with reject() or close(). No placement has been stored before the run, so every form opens where it likes. The case users actually hit goes untested: a placement kept on a bigger monitor and then restored on a smaller one. FormStorage::restorePlacement is changing to fit a restored rectangle onto the screen, and this test should prove that on real forms.

The stored placements have to come from a genuinely wider screen, with real window-manager frames, so I cannot just write made-up numbers into the registry. The Xvfb display size is fixed when initMain runs, before the application exists. That means one process cannot use both sizes. When VEXARO_PAIKAT_NAYTOLTA (for example 1366x768) is set, the process forks and execs itself from /proc/self/exe with the "ikkunat" test function. It also sets VEXARO_PAIKAT_TIEDOSTOON to a file in a QTemporaryDir and waits for the child. That child starts the display at the wider size. The parent carries on at 1024×768 only if the child exited with status 0. Otherwise nayttovirhe holds a message with the size and the wait status, so the existing display-error path reports it. A plain process fork keeps everything within this test's own machinery.

In the child, each window gets leveaksi instead of mahtuu. It frames the window on the wider screen, then makes it as large as the screen allows. That is the work area minus the frame margins minus a few pixels, clamped by the window's maximum size and expanded to its minimum size. The window is placed against the right edge. It then waits until the native geometry matches, and saves a picture. Closing has to keep that placement the way a person's close would. For the pay entry form that means triggering its Ac_close action; for other windows, close(). The old reject/close fallback then runs only if the window is still visible, so nothing is closed twice.

The placements live in the registry under FormStorage::rootPath(), and writePlacements flushes the kept ones at the end. So cleanupTestCase in the child calls a writer. It writes each form key with a positive Width as one "name left top width height" line. In the parent, initTestCase reads those lines back and writes them with writeInteger. Any malformed line fails the read with -1. I require at least 25 placements, so that a child which opened few windows cannot quietly pass. After that, the ordinary 1024×768 run of mahtuu checks every window against the work area, now with oversized, right-edge placements restored.

Alongside this, the Pikapainike handling in napsauta moves into a shared napsautaIkkunasta helper, so other tests can click speed-bar drop-downs the same way. The behaviour stays the same.

Edge cases: fork may fail, or the child may crash or be killed. The pid check catches the first and WIFEXITED and WEXITSTATUS the second, and execl failing falls back to _exit(127). The temporary directory has to outlive initMain, so it is static. If the wider size variable is unset, the run behaves as before. The unit tests on FormStorage should pin down the fitting itself, for both sources (memory and settings): wider, taller, both, past the right edge, and above the top.